Reading a big .xlsx sheet keeps one core busy while the others sit idle, so large imports take longer than they need to. A sheet that is held whole in memory and is large enough should be read faster by splitting the work. The result must be exactly the same as reading it in one go: the same cells, the same strings, and the same error when the sheet is broken. That has to hold even when something that looks like the start of a row sits inside a comment or inside a cell. Tests should prove this equivalence.

Today the sheet test file compares readings through a `texts` lambda that lives inside SmallAndBigPartsReadAlike. It lists every cell as "row:column=text" and says nothing about a failed read. The reader is now being changed to split a sheet it holds whole. It looks for the first `<row r="` past the middle and reads the halves on two threads, each into a fork of the cells. The option that used to be a single bool for quick cells becomes a small struct with `quick_cells` and `halves_from`. The tests need to pin down that splitting changes nothing visible.

First I lift the lambda to a file-level `Texts` function so both tests share it. I also make it return "error: " plus the message when the read is not ok. That way one vector comparison covers both the cells-match and the error-matches cases. The function uses uint32_t at file scope, so the file needs to include cstdint.

The new test, HalvesReadAsOneGo, builds sheets from a `rows` helper. Each row has four cells: a shared-string reference, an inline string, a number r·1.25, and a formula string with Cyrillic text, so multibyte text crosses the split. The reference reading turns quick cells off and sets `halves_from` to SIZE_MAX, so it never splits. Against it I check two readings with `halves_from` set to 1, one with quick cells on and one with quick cells off. The production threshold would never trigger on sheets this small. The test only works if the sheet part is inflated whole, which small parts are.

The cases that matter are those where the search at the middle finds something that is not a row. In one, I pad a comment with 20000 'x' so the midpoint lands inside it, and put a full row 999 in the comment. In the other, an inline string of 20000 'x' carries the midpoint, and a `<row r="32"/>` stands inside that cell after its `</is>`. In both, the reader must notice that the first half did not end cleanly between cells. It should then fall back to one pass and not produce a phantom row 999 or row 32.

Errors need two cases. A bad address "1A" in row 5 sits in the first half. Whatever the second thread found, the sheet's error must be the first one in document order, which the one-pass retry gives again. A bad address "ZZZZ1" in the last row sits in the second half, where the second half's error becomes the sheet's error. I probably also want the order of rows and the shared-string ids to come out identical after the forks are merged. Comparing full listings catches that.

Finally I check a few exact values on the plain split sheet so that equality alone cannot hide a shared bug. It should have 240 cells, since 60 rows of 4 are all kept. Text(60, 2) should be "строка 60", Text(59, 4) should be "формула 59", and Text(1, 3) should be "1,25" with the comma separator. The existing test keeps its assertions and just calls the shared `Texts`. The fuzzer should likewise compare the non-splitting general reading and a quick reading split from any size against the default reading.